Two test files each declare a parameter struct named `size_case` at file scope, with different fields: one describes EEPROM probe cases, the other upload capacity cases. If these files are built into the same test executable, that is probably an ODR clash. The linker may merge the template instantiations built from each struct, so one suite could run with the wrong layout, without any warning. The parameter types should have distinct names so each suite reliably gets its own cases. Test names, filters and the expected values must stay as they are.

In this file the `EepromSize` fixture derives from `Handshake` and `WithParamInterface<size_case>`. Its cases are `size_case` values holding eepsize, readanswers, eepadrmax, the expected banner text and the read count, and a file-local `PrintTo` formats them for gtest. Another test file also declares a global `struct size_case` with a different layout (eepsize, field, out, streams) for its `Capacity` suite. `PrintTo` is `static`, so those two functions cannot collide. The structs can. They are class types with external linkage and the same name but different definitions. Template code such as `WithParamInterface<size_case>`, the gtest parameter generators and value printers, and the vectors behind `Values` would be emitted with the same mangled names in both objects and then folded by the linker. The likely result is garbage parameters or crashes, depending on link order.

One fix is to wrap each struct in an anonymous namespace. I prefer to give each type a name that says what it holds. In this file that is `probe_case`, since these cases drive the size probe. The other file gets `capacity_case`. The German dispatch tests probably have a similar risk with `modell`, which is a generic enough name to clash elsewhere, so it becomes `modellfall`. Renaming keeps the structs as plain aggregates, so the brace initialisers and `PrintTo` overloads change only in their type name. It also avoids a second, unrelated collision if someone later adds another `size_case`.

Nothing about behaviour should change. The instantiation prefix `Sizes`, the suite name `EepromSize`, the test name `FirstSilentAddressEndsIt` and all six case values stay exactly as they are, including the case that stops answering after two replies and expects 32kB with 3 reads. The check is that each suite still passes with its own values and that printed parameter names still read "bytes, answers". I should also search the project for any remaining global `size_case` or `modell`.